The test harness that runs a program under test only reports its exit status and whether it hit the time limit. We also need to know how much memory the program used at its peak. That way tests can catch memory blow-ups and check memory bounds, not just correctness and time.

Right now wait_program reaps the child with waitpid. From the status it fills RunResult.status (only when WIFEXITED) and sets timed_out when the child was killed by SIGALRM. Nothing about resource use is gathered, so once the child is gone its peak memory is lost. The cheapest way to capture it is to reap with wait4, which returns the same status plus a struct rusage for that exact pid. Its ru_maxrss is the peak resident set size. The alternative would be getrusage(RUSAGE_CHILDREN), but that piles up over every reaped child. It would blur results when a test starts several programs.

I add a peak_kib field to RunResult, default 0, and fill it only inside the branch where the wait succeeds. A failed wait or a pid of zero or less still leaves status -1, timed_out false and peak_kib 0. ru_maxrss is in KiB on Linux but in bytes on some other systems, so the unit probably needs a look if the harness runs elsewhere. The headers pulling in wait4 and struct rusage (likely sys/resource.h) also need checking. A test should run a program that allocates and touches a known amount of memory and assert that peak_kib is at least that much and non-zero. Separately, it should check that status and timed_out behave as before.